The sample solution extension, with one reference station and one angular-rate sensor entry, is built by hand in several test files with identical values. Any change to the sample then has to be made in every copy. I want one shared definition that all these tests use, so the fixtures cannot drift apart.

In this file, `solutions(count)` fills in a `SolutionExtension` inline. It adds a `StationEntry` with position flag 1 at 48.1, 11.2, 530.25, and a `SensorEntry` with content mask bit 7 and rate block 1.5, -2.25, 3.0. The Ros2Twin test and the table test each have their own local `extension()` that builds the same thing. Three copies of one fixture is the problem. If someone edits the values in one file, the tests that compare topics across these paths would stop exercising the same data.

I will put a `make_sample_extension()` in the shared test helpers, next to `make_distinct_record()`, with a header comment that states the values. Then I will delete the local builders and call the shared one. I choose a shared helper over keeping per-file copies because the values are meant to be identical everywhere. The generated bytes do not change, so the existing assertions should keep passing as they are. No new test is needed. I should still check whether any other file builds its own copy of this extension.